ConstantOfShape rejects shape tensors that should simply produce nothing. A shape containing a zero after a huge value, such as {2^40, 0}, fails. So does one whose product is negative, such as {-1} or {2, -3}. Both should succeed, write no element and log nothing. A positive product of negative values should still match no output.

Today the loop in Forward turns any negative value into kTooManyElements. It also stops as soon as the running count reaches that limit. So {-1} hits OutputFits with an impossible count and fails. {2^40, 0} breaks at the first value and never sees the zero. The rule I want is the sign and size of the whole product. If any value is zero, or the product is negative, nothing is asked for. If the product is positive but built from negative values, it names no shape. Otherwise the product is the count.

To get that, I keep three things: the magnitude, with each negative value taken as its absolute value through unsigned subtraction so INT64_MIN does not overflow; a parity flag for negative signs; and whether any value was negative. I drop the early break so a later zero is always seen. That only works if CountProduct returns 0 for a zero factor even after it has saturated, which still needs a look. The tests should cover {-1}, {2, -3}, {-1, 0, -1} and {2^40, 0}. Each should return 0, leave the output untouched and write no log.